Long scripts with many declarations, statements or group entries in one list fail to parse. The parser's state stack grows with the length of a list, not just with how deeply the script is nested, so a long but flat script runs into the stack limit. Any list length should parse. The syntax tree should come out the same as today, including the line and file stamped on each list node, because tree dumps and later messages depend on those positions. When a script really is nested too deeply for the parser, the user should get a clear error that states the limit.

Today lists are built right-recursively. For example, declarationListNode(entry, rest) makes an STX_DECL_LIST link whose rest is already complete, with the entry in child 0 or the instance part in child 1 and the rest in child 2. Each link can only be reduced once everything after it has been parsed, so the parser keeps one stack entry per element, and a long flat list exhausts the stack. Such lists have to be built left to right instead. The first element starts a chain that knows its head and tail, and each new link goes into the rest child of the current tail. So the grammar rules for these lists need to change together with this helper code. The rest child is child 2 for STX_DECL_LIST, STX_INSTANCE_DECL_LIST and the instruction, native and nested groups, and child 1 for everything else. A single place should map kind to rest child, so that appending and walking agree. declarationLink now makes a link without a rest and leaves child 2 for append to fill.

The subtle part is positions. With right recursion a link was created last, when the parser stood at the end of the list, so it carried the end-of-list line and file. Building from the front would stamp each link where its element ends, which changes the tree. When the list rule completes, I walk the chain from the head and restamp every link with the current position, using a new SyntaxTree::stamp after stampPosition(). Some rules also create the element in the same reduction as its link. For those the element used to get the end position too, so those rules should restamp child 0 as well, and the others should leave their elements alone. The walk stops at a null rest, so the tail's rest child has to start out empty.

Bison still overflows on real nesting. reportDepthLimit reports STXTOODEP with the stack limit. Like reportSyntaxError, it publishes the lexer position first, does nothing once an abort is pending, and records a RunAbort rather than letting it escape. Tests should parse a list of thousands of entries, compare tree dumps and their positions with the current output, and check the depth error on a deeply nested script.